The GUI tests check what is on screen by asking the program object for its frame, result window and welcome window, and whether it has ended. A user never sees those pointers or that flag, so the tests confirm the program's bookkeeping rather than what the user sees. They also tie the tests to accessors the program should be free to change or drop. Several test files also carry their own copy of a lookup for a visible window by name. The tests should find windows the way a user meets them, and judge ending from the quit status and the ended signal.

Right now the frame tests call `run.program.frame()`, `resultWindow()`, `welcomeWindow()` and `hasEnded()` throughout. Examples are `showScoredResult`, `closingPaths`, `outcomeOf` and `focusOnReport`. Some checks are pairs like "welcomeWindow() && welcomeWindow()->isVisible()", because a pointer the program holds says nothing about whether the window is shown. Other test files have their own `visibleWindow(name)` that walks `QApplication::topLevelWidgets()` and matches on object name, such as "frmQuestions". So each test file asks the same question in its own way: what is open, and has the program quit.

I want one shared test helper that takes the window's class as a template parameter and returns the window only if it is actually shown. Matching by class rather than by object name lets the compiler catch a mistyped window and avoids the cast. Because the helper only returns shown windows, the welcome check shrinks to a single call. A test can't pass because the program still keeps a stale pointer to a hidden window. Every test file that had `visibleWindow` or used the program accessors switches to the helper and includes its header. This file does the same.

There is one catch in the helper. `ResultWindow` is a subwindow inside the frame's `documentArea()`, not a top-level widget. `frameWindow` compares the area's `subWindowList()` against the lookup's result. So the helper cannot just scan top-level widgets the way `visibleWindow` did. It has to reach into child widgets too, or the result checks will get null. I also have to think about timing. In `closingPaths` the frame is closed, deferred deletes are flushed, and then the lookup for a `FrameWindow` must return null. That holds whether the frame is hidden or already deleted, since both the visibility filter and deletion remove it. The "next result comes in a fresh frame" check becomes "no result window is showing" after Start Again. That matches what a user sees.

`hasEnded()` goes out of the tests in favour of signals the tests already collect. In `closingPaths` the `ended` spy count and `run.quits` already pin the outcome, so the extra flag check is redundant and I drop it. Where a test only asserted "not ended", I use `run.quits.isEmpty()`. `commandsWaitWhileTheSaveDialogIsOpen` and `commandsWaitWhileTheDocumentPrints` already check that, so there the flag check just goes. In `outcomeOf`, `ended` becomes "some quit was reported". In another test file that has no spy, I count `Program::ended` emissions myself.

The other test files need the same treatment. Once nothing in the tests calls the program's window accessors, the program can probably drop or rework them. Whether any non-test code still uses them needs a look before touching `Program`.

For coverage, the existing assertions already pin the behaviour through the new lookup. After Start Again only the welcome window is visible, and it is found. After closing, no frame or result remains. A chosen path quits exactly once with status 0, and other paths never quit. The lookup should also be trusted to find the MDI result window. `frameWindow` checks that directly against the document area's subwindow list, and that is the case I'd watch first if the helper is written too narrowly.